Blocks embed two name-keyed maps. Most of them never hold an entry, yet each map still takes its full size in the node, and every tree copy reads and writes all of those bytes. The maps should cost about one pointer while empty. They must still behave like the ordered map the passes use today: lookups by string_view, at() throwing out_of_range, insertion, erase, and iteration with shorter names first. Copies must stay independent. The test file for this container also needs coverage of these behaviours.

Right now NameMap is an alias for a std::map with NameOrder and the block cache allocator, so an empty map still carries the whole map object in each Block. I am making it a small class that holds a pointer to such a map and allocates it only on first insert. An empty map then costs one pointer. Copying an empty map, or an allocated map that is now empty, copies nothing. The other option was to change the callers to check for absence, but that would touch every pass. Keeping the map's interface (find, at, contains, count, erase, emplace, operator[], clear, begin and end) means callers stay as they are. NameOrder gets is_transparent so that find can take a string_view without building a std::string.

The awkward part is iteration with no map allocated. begin and end have to return the same thing, and I return value-initialised iterators for both. Comparing two of those is allowed, so begin equals end and find equals end on an empty map. Every operation needs a null check. at throws out_of_range whether the map is missing or the key is absent. erase by key returns 0, and clear must not crash. A move construction leaves the source null, and the moved-from map must then accept new inserts. Helpers such as set_entry that take a NameMap probably need a look to confirm they still compile against the class.

The test should cover all of this. On a default map: empty, size 0, begin equal to end, find equal to end through both the const and non-const overloads, contains false, count 0, erase returning 0, at throwing, and clear working. Fill a map through operator[], emplace and set_entry, with the second set_entry overwriting the first. Copy it, then change the original, and check that the copy keeps its own entries in shorter-names-first order. Finally check that a move carries the contents across, that assigning from an empty map empties the target, and that a map can be refilled after clear.